The test comparing the angle wrap against a remainder-based reference lists its twenty-three sample angles one per line. That makes the test long and hard to scan. The same angles should be kept, including the three values just past ±π, but laid out compactly so the test reads quickly and matches the tighter style of the neighbouring tests.

The test builds a reference from std::remainder, shifting results at or below -Pi up by TwoPi. It then runs WrappedAngle over a braced list of angles: zero and negative zero, ±Pi, ±TwoPi, ±3π, a few small and large magnitudes up to ±1e6, and three std::nextafter neighbours of ±Pi. Each entry sits on its own line, so the loop header alone runs past twenty lines. After it comes a sweep over k from -4000 to 4000. Nothing is wrong with the behaviour. The cost is only in reading it, and the other test file is being tightened in the same spirit, with a helper folded into loops and cases merged.

I plan to give the three nextafter values local names: next for just above Pi, below for just under -Pi, and above for just inside -Pi toward zero. Then the list can go in two packed rows. Naming them keeps the rows short and says what the edge cases are for. The values and their order must stay exactly as they are, -0.0 included, so the assertions and their streamed messages stay the same. The test still pins down agreement at ±Pi, at the branch boundary, and at its immediate neighbours, and the k sweep is left unchanged.